The command line handles two situations poorly. When another run is already writing the destination through a server, the operator gets no clear account of who holds it. They should see the other run's host, process and start time. When the summary JSON or key map file cannot be written, the run only prints a complaint and still exits as a success. Any automation relying on those files is misled. Outputs that can never be written, such as a missing folder, a folder named as the file, or a link another user planted in a shared folder, should be refused before anything is written. Late write failures should fail the run and say what is left on disk.

Today the end of `Transfer` hands the summary to `WriteSummaryJson` and the identifier maps to `WriteKeyMap`. Each wraps `WriteFileWhole` and prints "cannot write …" on failure. Neither touches `status`, so a clean run whose requested files never appeared still exits 0. The summary is also written first, with the status as the run made it, so even if I let a key map failure change the status, the JSON would already carry the old one. `main` refuses equal databases and clashing outputs up front, but nothing checks whether an output path is usable at all. A path under a missing folder is only found out after the whole transfer.

For the early refusal I add a check in `main`, right after `RefuseClashingOutputs` and before the check mode or the run starts. It goes over `line.Outputs()` and asks `OutputRefusal` for each path. On the first refusal it names the role and path, gives the reason, tells the operator to name another file, and exits 2 like the other usage-level refusals. That way nothing is written, the run log included. Putting this inside `Transfer` would be too late, because the log is already being written by then. The changed `WriteFileWhole` now replaces a link rather than write through it, and it and `OutputRefusal` refuse a link another user owns in a sticky shared folder. Those live elsewhere; I rely on their tested behaviour.

For late failures I fold the two writers into one `WriteOutput(what, file, content)` that returns whether it wrote. On failure it checks `symlink_status` on the path, so a dangling link still counts as something present. It then says either that the file on disk is not this run's, or that no file was written. That distinction matters: a stale summary from an earlier run could otherwise be mistaken for this one. `OutputFailed` turns a status of 0 or 4 into 1 and keeps any other status. The comment on `OutputFailed` calls 0 and 4 the statuses of a finished run; an interrupted or failed run already carries a more telling code. I write the key map first, so its failure has already moved `status` when `AccountJson` is built for the summary.

The other part is the busy destination. `RunDriver::Connect` now raises `DestinationBusyError` carrying an `OtherRun`. Because it derives from `Error`, the generic handler would print the window's text. I want the command line to phrase it from the details instead, through a `BusyMessage` helper giving host (through `ToUtf8`), process id and start time. In `Transfer` the catch sits with the other refusals, ending the progress line and setting status 1. In `Check` it must precede the `Error` catch, or the startup classification there would swallow it.

Edge cases to keep in mind. If both outputs fail, the status goes through `OutputFailed` twice, which is harmless since 1 stays 1. A refusal found up front never reaches `WriteOutput`. A file that becomes unwritable mid-run still can, and that is exactly the late path. The check mode writes no outputs, but the up-front refusal still runs before it, which seems right for a consistent command line.

Tests should pin down several things. An unwritable output gives exit 2 with no log file created. A run whose key map cannot be written exits 1, and its summary JSON records 1. A failed write over an existing file leaves that file untouched and names it in the message. A busy destination prints the host, process and start line in both run and check modes.